When a table from `drevel --vcf` or `drevel --genepop` has groups or populations, the plot shows one de Finetti diagram per group and a histogram. It gives no view of how the evidence varies across groups and sites or loci. I want the picture to include a grid of the evidence by group and by site or locus, in the same colours as the points. It should also make clear which cells have no value, which combinations have no row at all, and set the joint row and column apart. With that grid, a population or locus that departs from equilibrium is visible at a glance.

Today `layout_picture` takes only the number of diagrams, and the picture's size and placement depend on nothing else. To add a heatmap under the diagrams, the layout has to know the heatmap's shape: its rows, its columns, and whether there is a joint row and a joint column. I pass that shape as an optional pointer that defaults to null. Callers that draw diagrams only then keep working with a count alone. The grid belongs in the layout struct and is not worked out while drawing, because tests need to check pixels where cells are. So the layout carries the cell side, the gap that sets the joint row and column apart, and the heatmap's box. A separate `heatmap_cell_box` returns the square of any cell, so the drawing code and the tests use one definition.

The edge cases I have in mind are these. A table of populations with no diagrams at all, such as loci none of which have two alleles, should give the heatmap alone, so zero diagrams with a heatmap must be allowed. Without a heatmap there is still at least one diagram, even for an empty table. Cell size should shrink as the grid grows. Cells without a value need a swatch unlike any shade of the scale, and combinations absent from the table need their own look. Tests should pin the picture's width and height to the layout. They should also sample each cell's colour at its laid-out box and check for white in the joint gaps.